Several of our benchmark programs each carry their own copy of the end-of-run table that sets our timing beside the raw SQLite or Qt Sql figure, with a ratio and an optional target. The copies have drifted: they differ in column layout, decimal places, how they show targets and units, and how they handle suffixes like "/iterations:1". Every new benchmark means another copy. I want one shared way to print that comparison table. This search benchmark's output should stay the same: rows column, Tolvarine against raw SQLite, millisecond targets, and its footnote.

Today this benchmark's main runs the suite through a local RatioReporter derived from benchmark::ConsoleReporter. ReportRuns records GetAdjustedRealTime for every run that did not fail, keyed by the full benchmark name. Finalize then looks for names containing "_tv/" and finds the matching "_raw/" run with the same argument. It takes the row count from the text after the suffix and prints case, rows, both times in ms with two decimals, the ratio with one decimal, and a target. FindAtEnd has a target of 1000 and PhoneSearch 50, both shown with "ms", and other cases leave the target blank. Last comes a footnote about wall times including dialogs and windows. Other benchmark programs have near-identical classes. They differ in the suffix pair (_program/_sqlite, _window/_sqlite), decimals (3), whether there is a rows column, target text, a "-" placeholder, and stripping after '/'.

Instead of patching each copy, I am moving this into one shared header in a tvbench namespace. It will hold a plain settings struct and one function that runs the specified benchmarks with that reporter. It probably also does the Initialize-side work that remains, plus the Shutdown that main calls today. A struct of fields fits better than constructor arguments, because every caller sets a different subset. Here I set the labels "Tolvarine" and "raw SQLite", the single suffix pair _tv/_raw, units on, two decimals for times, and one for the ratio. I write the targets as ready strings, "1000ms" and "50ms", which also removes the odd to_string inside a conditional. I keep the footnote and leave the args column at its default so the rows column stays. Callers without an argument clear it.

The edge cases to keep: failed runs are not recorded, a _tv case with no _raw partner is skipped, and cases with no target, such as PhoneDigits, show nothing rather than "-". That last point needs checking, because the shared default for the no-target text has to be empty, as this file printed. The row count must still come from the argument segment for each pair. The runs use Arg(kSearchCustomers), so the name has exactly one argument. I should also check whether the <map> and <cstdio> includes are still needed here once the class is gone.

A test, or at least a careful side-by-side run, should confirm that this program's final table has the same rows and the same cases paired, times to two decimals, ratios to one, the two targets on the right cases and blank elsewhere, and the footnote. tv::data::state().reset() must still run after the benchmarks finish.